When the grouping index is built, the rows kept for the first level's groups are only let go after the new index has been created. Merely deciding whether to let them go can also leave a second, ordered copy of those rows in memory. Peak memory during the build should not include both copies, or the kept rows alongside the index creation.

Right now `GroupRows::largest()` calls `order()` just to read group sizes from `starts_`. On rows that are not in order yet, that probably builds the full ordered layout. So a question about the biggest group costs a second copy of every row id. The release path in `GroupingIndex` probably asks this question, so the rows end up held twice at the moment we want to drop them. I'd rather not make the callers avoid `largest()`. It is a natural question to ask, and it should simply not have that side effect. When `starts_` is empty, I count each group's rows from `groupOfRow_` into a vector of `groups_` counters. When it is already filled, I take the differences of `starts_` as before. With zero groups the counts are empty and the result is 0, which matches the old loop. Counting relies on every entry in `groupOfRow_` being below `groups_`, and that invariant is worth checking.

In the same change, `releaseKeptRows` moves ahead of `CREATE INDEX`, and its comment now says the rows go before the index is made. Tests should check three things. First, `largest()` gives the same answer before and after ordering. Second, calling it does not order the rows. Third, an empty grouping yields 0.